The wizard's log has two problems. When it shows box texts, any newline or other control character inside a server or string-table text splits the row or starts a new log line, so the log is hard to read and can be misread. A broken translation, one whose conversions do not fit its arguments, is also reported on every redraw, so progress texts flood the log. Box rows should stay on one framed log line each, and each broken translated string should be reported only once.

At present LayOutText, when asked to log lines, pushes each laid-out row into boxLines_ and passes it to WizardLog as plain UTF-8. These rows come from servers and string tables, so a control character in one can break the log line, and nothing marks the row as box content. The fix is to run each row through ShowControlCharacters before converting it and to put a "| " prefix in front of it. The row stored in boxLines_ stays as it is, so only the log copy changes. The same treatment is needed where other files log URLs and message-box text, and those paths probably use the same helper; that needs a check.

In RefreshLocalizedText, a failed Render from the table logs a warning every time, then falls back to rendering with the default language. Progress texts refresh many times a second, so the same warning repeats. I'll keep a set of (language code, string id) pairs on the wizard and log only when insert reports a new entry. The fallback render still runs every time. Keying on the language code means switching to another language still reports its own broken strings. A test should check that the warning appears once after repeated refreshes, once more for the same string in a second language, and that a logged row containing a newline becomes one prefixed line.